The window opens at the position its form gives, 259 by 119, whatever the screen. On a small work area, for example 1400 by 1050 at scale 2, or with a tall panel or a short screen, part of the fixed-size window lands outside the usable area and cannot be reached. When the window fits, it should still open exactly where the form says. When it does not, it should move only as far as needed to stay fully inside the available area. If the screen is smaller than the window, its top-left corner should stay visible.

Today the window takes its position straight from the form and never checks it against the screen. Because its size is fixed at 462 by 273, with minimum equal to maximum and no maximize button, the user cannot shrink it to bring an off-screen edge back. On an available area of 700 by 525 the right edge ends at 721, past the screen edge. Any screen shorter than 392 pixels cuts off the bottom. A panel on the left or at the top can also cover the corner.

I want a small pure helper that takes the designed rectangle and the screen's available geometry and returns a position. For each axis it moves the window back so its far edge sits on the far edge of the area, then moves it forward so it starts no earlier than the area's near edge. Doing the near-edge clamp last gives the top-left corner priority when the window is larger than the area, so the title bar stays reachable. I would rather write it as a free function in the appearance header than inline it in the window setup, because then it can be tested with made-up screens instead of whatever screen the test runs on. The window then applies it to the available geometry of its screen, probably using the frame rectangle so the decorations also stay inside.

The edges need care. QRect::right() is x + width - 1, so I compare against left + width of the area. Otherwise a window that fits exactly, 721 by 392, would be pushed one pixel away. The tests should cover: a roomy screen, an exact fit, too narrow (x becomes 238), too short (y becomes 27), an offset left or top area that pushes the window right or down, and an area smaller than the window, where it lands on the area's origin. The existing window test also checks that on the real screen the frame fits and the position stays 259 by 119.